A client started at the first start does not get the signal state it should: it inherits whatever the starting process has set up instead of its caller's. It should start with the caller's ignored signals still ignored, every other signal at its default action and nothing blocked, just as a restarted client does. Only the descriptors it holds should differ between the first start and a restart.

Right now launch_client uses one argument for two jobs. A null ignored means first start, and the child only runs close_ours. A non-null ignored means a restart by the daemon, and as_first_started both resets the signals and cuts the descriptors down to /dev/null and the channel on 3. That worked while the starting process launched the clients. Now run_supervisor forks the daemon first and the daemon launches both clients, after catch_stop_signals and become_reaper. A first-start child would therefore inherit the supervisor's stop-signal handling, and probably a non-empty mask. I am adding an explicit hand_on flag and splitting the helper in two: as_caller_left always applies the signal state, and hold_only runs only when not handing on.

Several other things need care. The daemon closes ready[0] and sets it to -1, so close_ours must skip any ready end that is -1. The loop sets every signal up to last_signal(), so it goes through any_sigaction, whose exact behaviour I still need to check. Every restart caller has to pass false. A test should check three things. At first start, a child has the caller-ignored signals ignored, the stop signals at default and an empty mask, and it keeps the caller's stdout. After a restart, a child holds only /dev/null and descriptor 3.